Several test files each carry their own copies of the same small helpers: `contentOf`, which reads a file or returns "<missing>", and `writeFile`, which writes bytes and verifies the write. Copies can drift apart. I want one shared definition that the test sources include, so the helpers behave the same everywhere.

Right now tst_SettingsFaults and the address book test each define `contentOf` and `writeFile` in an anonymous namespace. tst_TextCommands defines only `contentOf`. The bodies are identical: `contentOf` opens the file read-only and returns `readAll()` or "<missing>", and `writeFile` uses QVERIFY on a WriteOnly|Truncate open and QCOMPARE on the byte count. I'll move them into a shared header, TestFiles.h, which each test includes, and delete the local copies.

Because these are free functions in a header, they have to be `inline` or otherwise local to each translation unit. That avoids duplicate symbols if several tests ever link into one binary. `writeFile` relies on QVERIFY and QCOMPARE, so it must keep returning void, and the header needs QTest and QFile. In the address book test the anonymous namespace stays, since `hex` and the message-box helper still live there. In the settings and text-command tests the namespace would be left empty, so I'll remove it. The build probably needs the header's directory on the test include path, which I still need to check. No test behaviour should change. The existing tests passing unchanged is the check.